Two test files each carry their own near-identical road_clock. It is a platform::clock that runs in real time, except that while a lost reply is expected it leaps 70000 ms past every deadline, once. One copy takes a predicate and waits 20 ms before the leap. The other takes a bool, hard-codes "an exchange reply is waiting", and waits a second. Keeping two copies in step is error-prone, and any fix made to one must be made by hand in the other. I want one shared clock. Each test should state both its own "nothing will come" condition and how long that condition must hold before the clock leaps, and each test should keep its current timing.

Right now this file defines road_clock in its anonymous namespace. expect_loss takes a std::function<bool()>. Passing nullptr disarms the clock. now_ms, on the GUI thread only, tracks how long the predicate has held continuously. After more than 20 ms it clears leap_due_ and adds 70000 to offset_. The tvxsim copy has the same shape, but its condition is built in as reply_waiting(request_owner::exchange) and its threshold is one second. Those two points are the only real differences, so the natural shared form is a header, tests/core/road_clock.h, whose expect_loss takes both the predicate and a hold duration.

I considered two other routes. One is to make the duration a constructor argument. The other is to keep the bool overload for tvxsim. Passing the duration per call is better: both the condition and the duration belong to the particular expectation being armed, and one signature keeps both callers uniform. Disarming becomes expect_loss(nullptr, {}). The empty duration is harmless there, because a null predicate leaves leap_due_ false. This file passes its existing lambda with std::chrono::milliseconds(20). tvxsim passes a lambda over reply_waiting(request_owner::exchange) with std::chrono::seconds(1). It arms only when aim >= 0 && next_lost(mode) holds. When that does not hold it now makes no call at all, where before it called expect_loss(false). The shared clock's construction state has to match, with the leap not due, so this is fine.

Things the header must keep: the thread-id check, so that only the test thread evaluates the predicate; the reset of holds_since_ whenever the predicate turns false; the strict "greater than" comparison; the single leap per arming; and the 1000 ms base. The header also needs its own includes, such as chrono, functional, optional, atomic and thread, rather than leaning on whatever its includers happen to bring in. The existing road tests in both files are the check: they should still pass unchanged, each lost-reply row should still end on its time-out path, and the rows should take roughly as long as they did before.